The menu window tests and the bad-input tests both check what happens when a lesson file is missing, cut short or empty. They check it in different ways, so the same behaviour is pinned down twice, and the two copies can drift apart. The bad-input tests are the natural home for this: they already choose lessons from damaged files and look at what the menu shows afterwards. The menu window tests should go back to normal menu use only, and each case of bad lesson data should be covered in one place.

Three slots in MenuWindowTest exercise bad lesson data. The first, failedLoadStaysOnTheLessonList, deletes fv5.dat, clicks that lesson and expects one message naming the file. It then expects the lesson list and the earlier lesson fv3 left in place. The second, partialLoadShowsItsMessageThenTheLevels, writes lesson 3 truncated to its first 11 lines, which is two whole verbs and part of a third. It expects one message, shown while the lesson list was hidden, then the level choice with WordCount of 2. The third, levelButtonsRefuseALessonWithoutVerbs, runs once per level button on an empty fv6 file. It expects kNoVerbsMessage, no drillChosen signal, and the menu still current. To report where the menu was when the message came up, the test class keeps a lessonListAtMessage list. Its message handler fills that list by casting the parent to FileDlg1 and checking whether Frame6 is visible.

The bad-input test now covers the same ground. It records lessonListAtMessage itself, in the same way. It has an expectScreen helper that checks the screen() value and the visibility of Frame6, Frame1 and Command1 together. Its Loads cases now check the lesson list whole when a load is refused. When a load gives a message, the message must appear over the level choice. For zero verbs, the comment says every level button is refused, and a QSignalSpy watches drillChosen. That covers the missing file, the partial file and the empty file. Keeping the menu copies would mean two tests for each behaviour, with slightly different setups, that must both change when the behaviour does.

I could keep the menu tests and just delete the bad-input additions. But the bad-input test is built around exactly this matrix of broken files and folders, and it already asserts on the loaded WordTable. The menu test would need its own set of broken files to match. So I remove the three slots from MenuWindowTest and strip out lessonListAtMessage: the member, the clearing in init, and the parent check in the handler. The handler goes back to only collecting message text and ignores the parent widget.

Some things I need to check afterwards. The dataFile and lessonBytes helpers, expectLessonList and expectLevelChoice, and the includes for QSignalSpy, QPointer and WindowSwitcher may still be used by the remaining menu tests, such as levelButtonReplacesTheMenuByItsDrill. If any of them is now unused, it probably should go too. kNoVerbsMessage may no longer be needed in this file. I also need to confirm the truncated zero-verbs branch in the bad-input test really loops over all three level buttons. It should not stop at Command2(1), as the old version did.

The test that takes over must cover all three cases. For a refused load, that means the lesson list fully shown and the earlier lesson unchanged. For a message load, it means the message raised while the lesson list is hidden, then the level choice. For an empty lesson, every level button must give the no-verbs message and emit no drillChosen signal, and the menu must stay the current window, still on the level choice.